The main window's GIS panel stays empty. The map window is never created, so selecting a group or a user in the lists does nothing on the map. The talk-burst speaker never appears there, and swapping the image area cannot put the map in the large area. The map page should be built into the GIS panel from the configured server address. It should follow group and user selection and show who is speaking. When the map is swapped into the large area, the map logo should be hidden.

At present TMainForm::ShowMapForm is an empty placeholder in this file and m_pMapForm stays null. OnImageSwapWindowClick returns early, and OnGroupCellSelected and SelectUserRow only carry comments saying the map page follows them. I want the map logic in its own source file next to this one: creation in c_pPanelGisContainer, selection forwarding, and the command-host stubs. So I drop the placeholder here instead of growing it. This file keeps only the call sites. After loading a group's user cells I call MapSelectGroup(type, id). After selecting a user row I call MapSelectUser(tile.number). The comment there narrows to the video wall, which is still its own step.

In the swap handler I call MapHideLogo only when m_modes.swapped turns true, because that is the moment the map takes the large area. The Map* wrappers check m_pMapForm themselves, so these call sites need no guards and stay harmless without a map. The existing early return in the swap handler still covers the missing-map and folded cases. The dispatch host's speaker hooks also need routing to the form.

Tests should pin several things down. A group tile and a user row selection must reach the map page. Swapping must hide the logo, and unswapping must not. Without a configured map, nothing should crash. The fixture's new map URL parameter probably serves to check which server address the page uses.